Exporting a sheet to an .xlsx workbook reports failures poorly. When the disk fills up or a write fails, the user gets at best a bare "cannot write" with no reason, and a workbook can end up broken or missing without a clear message. The export should say why a write failed, in the same wording as other saves, and leave the old file alone when the new one cannot be written. Two smaller problems: cell text should always make a workbook Excel can open, and numbers should become numeric cells only when none of their digits are lost.

At present `WriteWorkbook` has libxlsxwriter build the workbook in a hidden sibling file, named from the target's folder and file name with a leading dot and a ".saving" suffix. It then moves that file over the target with `std::rename`. If filling or `workbook_close` fails, it removes the temporary file and returns either the fill message or `lxw_strerror(closed)`. If the rename fails, all it returns is "cannot write" plus the path. libxlsxwriter does not pass on the errno of its own writes, so a full disk or an I/O error in the target folder never reaches the user with a reason. Creating the file in the target folder also means the folder has to be writable for a scratch file.

I want the project's checked save path to do the last step. Elsewhere there is a checked save file that writes with `::write` and retries on EINTR, calls `fsync` before committing, and throws `EInOutError` carrying the reason. `CopyFileChecked` builds on that. So I have libxlsxwriter write into a `QTemporaryFile` in `QDir::tempPath()`, and then copy the finished bytes into `path` through `CopyFileChecked`. I catch `EInOutError` and return its `Message()`. A copy works across filesystems, which a rename from the temp folder would not, and the commit step probably leaves the old target in place when the copy fails. I could have kept the rename and looked at errno afterwards, but that would still tell nothing about the bytes libxlsxwriter wrote. `QTemporaryFile` deletes itself when it goes out of scope, so the manual `QFile::remove` calls are no longer needed. I open it first to reserve a unique name and then pass `made.fileName()` to `workbook_new`. If the open fails, I return its `errorString()`. I also split the failure branches: a fill failure returns its own message, and a close failure keeps the `lxw_strerror` text.

Writing the whole workbook twice costs a little, but workbooks are small compared with the value of a real error message. If the temp folder itself is full, the failure shows up at `workbook_close` with libxlsxwriter's text. That case is still weaker, but it no longer touches the target.

For cell values, `AsNumber` now accepts a plain number only if it has at most 15 significant digits, using its own regex and decimal-point substitution. I want that rule in one shared helper, `ExactNumber(text, decimalPoint)`. It should still leave codes like "007" or "+49" as text, and also 17-digit ids and exact decimals that a double would not keep whole. Strings written to the sheet, both the apostrophe-quoted ones and the plain fallback, go through one `WriteString` that passes the text through `XlsxCellText` first. That is probably where characters that XLSX cells cannot hold directly get escaped. Formulas and blanks stay as they are.

I still need to check that `CopyFileChecked` refuses an empty path and reports the target's native path, as the checked save constructor does. I also need to check that `NumberText.h` and `XlsxCellText.h` handle the locale decimal point the way the old code did.

Tests should pin down several things. A write into an unwritable or full location must return a message with the OS reason and leave an existing target unchanged. After a success, no scratch file may remain in the target folder. The fill-failure and close-failure messages must still come through. "007", "+49", a 17-digit id and a long exact decimal must stay strings, while ordinary numbers become numeric cells, including under a comma decimal locale. Text with control characters must produce a workbook that opens and reads back the same text.